When an async iterator's __anext__ returns something that cannot be awaited, the awaiter raises only the bare error from the awaitable conversion. It should instead behave the way Python's `async for` does: raise a TypeError saying that 'async for' received an invalid object from __anext__, naming the object's type, with the original error kept attached. Users then get the familiar diagnostic.

In `PyAwaiter::await_ready`, the object is turned into an iterator by `awaitable_iterator`, and any failure propagates as whatever `PyError` that conversion raised. When the awaiter is driving an async iteration (the `ends_on_stop_async_` case), that error does not tell the user the problem came from `__anext__`. I want to match CPython's `async for` diagnostic. I only do this when `ends_on_stop_async_` is set, so ordinary awaits keep raising the same error they do now.

I have to read `object.type()` before the move into `awaitable_iterator`, because the object is gone afterwards. Then I catch the `PyError`, use `PyErr_Format` to build the TypeError message (type name capped with `%.100s`), and fetch it into a new `PyError`. The original exception becomes both `__cause__` and `__context__`. `PyException_SetCause` and `PyException_SetContext` each steal a reference, so one gets a borrowed-then-released reference and the other gets `error.take()`. A test should cover an `__anext__` that returns a non-awaitable, checking the exception type, the message, and that `__cause__` is set.